Key material can only be parsed from a file on disk today. Callers that already hold the key text in memory need the same parsing rules, with error messages that start with whatever context they supply, instead of writing the text to a temporary file first.

Right now ReadKeyFile opens the path, reads lines with std::getline, strips a trailing '\r', and skips blank and '#' lines while still counting them. It checks each name=value pair against kFields and throws KeyFileError with a "key file <path>: " prefix. The parsing is tied to the ifstream, so text held in memory has no way in. I will split it in two. A text-level reader takes a string_view plus a caller-given prefix for errors. ReadKeyFile slurps the file through istreambuf_iterator, keeps its "cannot be read" checks, including in.bad(), and hands the text over. I could wrap the text in an istringstream, but splitting on '\n' directly avoids a copy. The name and value become string_views, converted to std::string only where an error message or a stored value needs one.

The splitting has to match getline. A final line with no '\n' must still be parsed: when find returns npos, the rest of the text is that line. A trailing '\n' must not add a phantom empty line. Line numbers must keep counting blank and comment lines. The test should check three things. Text whose last line has no newline parses to the same keys. An empty prefix works. A "\r\n" followed by a bad line reports exactly "key file k: line 8 is not name=value".